A short rest, such as rest(1) inside a loop waiting on a timer, can sleep much longer than expected when an interrupt timer is installed. Today it sleeps until the timer's next tick, which can be nearly a whole period away (almost 10 ms for a 10 ms timer, and longer for slower timers), unless input happens to end it sooner. A short rest should stay short no matter how slow the timer is. It should sleep the usual brief minimum, or only until the next tick when that comes sooner, and never less than the time asked for.

Right now `_web_rest` without a callback handles a request below SHORTEST_REST_MS in two ways. If no timer runs, it sets the deadline to now plus SHORTEST_REST_MS and calls `_web_sleep_until`. If a timer runs, it hands off to `sleep_until_tick_or_input`. That function sleeps until the later of the next tick and the asked-for end, and it cuts the sleep short once `_web_pump` reports input and the asked time has passed. So the length of the sleep depends on the timer's period. With the tick far off, a rest(1) sleeps almost a full period.

The reason for tying the sleep to the tick was that a loop waiting on its timer wakes right when the tick lands. That is fine when the tick is near. When it is far, the rest becomes a long, unbounded sleep, and the early end on input is only a partial patch. The better rule is simple: sleep SHORTEST_REST_MS, or stop at the next tick if it comes sooner, but never before the asked `ms`. In the code, I set the deadline to now plus SHORTEST_REST_MS. When `next_tick()` lies at or after now and before that deadline, I pull the deadline in to MAX(next, now + ms). Then the normal `_web_sleep_until` path does the work, so it still puts a changed screen on the canvas at animation frames and pumps at the end.

I could keep `sleep_until_tick_or_input` and only cap its deadline. But once the sleep is bounded by SHORTEST_REST_MS, ending it early on input gains almost nothing, and it is the only reason `_web_pump` returns an event count. So I drop the function. `_web_pump` becomes void and just sets `input_since_poll` when `take_input` reports events. Its declaration and comment in the header change to match. Any other caller that used the return value still needs a look, though I expect none. The comments at the top of the file and on SHORTEST_REST_MS need rewording to describe the new rule.

Edge cases. With no timer, `next_tick()` is negative, so the `next >= now` check fails and the rest is SHORTEST_REST_MS, as before. With the next tick exactly at now, the deadline becomes now + ms, so the rest still lasts at least what was asked. With a tick sooner than `ms`, MAX picks now + ms. An overdue tick, with `next` below now, also fails the check, so the rest becomes SHORTEST_REST_MS. Before, it ended at the asked `ms`. Rests of SHORTEST_REST_MS or longer, and rests with a callback, are unaffected.

For tests, the rest table no longer needs the input column or the input-posting step. The rows should cover these cases. No timer gives SHORTEST_REST_MS for 1, 2 and 3 ms. A far tick now means one further than SHORTEST_REST_MS away, so working 3 ms into a 10 ms period should give SHORTEST_REST_MS. A sooner tick, 7 ms into the period, should give the remaining 3 ms for both rest(1) and rest(2). A tick sooner than asked, 9 ms into the period with rest(2), should give 2 ms. A 5 ms rest with or without a timer should give 5 ms. The old overdue and input rows go, since the behaviour they pinned down no longer holds.

I leave the poll and precise-wait paths as they are. The rest no longer depends on the tick period beyond the short cap, which is the point of the change.